The GTK form views build their controls by looping over constant tables: field, entry, button and label tables. Every one of these loops calls the table entry `spec`. The tables are themselves lists of "specs", so `spec.name` or `spec.caption` does not read well, and the same word is used for both the table's type and one of its entries. I want the loop variable named after what it is, one row of the table, and named the same way in the settings form and the main form. Behaviour must not change.

In FormSetteiView, the constructor loops over kFields to wrap each entry in an EntryTextBox. Build() loops over kFields again to create the label, the Gtk::Entry, its accessible name and its placement. Both loops bind each element as `const FieldSpec& spec`. FormMainView does the same over kEntries, kButtons and kLabels. Each loop only reads fields: name, caption, label_name, top, rect, style, editable, click, accessible_name, text. This is a naming change and nothing more.

I am renaming the variable to `row` everywhere, not picking a name per table such as `field` or `button`. One word used everywhere means a reader sees the same pattern in each view. "Row" also fits how these constants work: they are declarative tables, and each loop handles one line of one. The type names FieldSpec, EntrySpec, ButtonSpec and LabelSpec stay as they are, because they are probably used elsewhere.

The risk is shadowing. A `row` in an enclosing scope would silently change which object a loop reads. In this file the Build() loop sits inside a function that also defines lambdas like add_frame and add_label, and those take their own parameters. I should check that nothing named `row` is already in scope at these points. In FormMainView, the button loop's lambda captures `click = row.click` by value, so the capture stays correct. No new test is needed. The existing build and any UI smoke tests should pass unchanged, and the controls should still be created with the same names, captions and positions.